When another copy of the program deletes a class while a student's marks window is open, saving the marks still writes exam rows for that deleted class. Saving marks should store nothing for a class that no longer exists, so deleted classes do not pick up stray marks.

Today SaveStudentMarks runs inside Transaction::Run and loops over the marks collection. It skips an entry only when its sid is not the student's or the student does not hold the class (hasClass). Then it tries UpdateExamRow and falls back to InsertExamRow. The student's in-memory Classes list was loaded earlier, so it cannot know that another copy has since marked a class [deleted]. The entry passes hasClass and gets an exam row beside a dead class.

I'll add a third skip condition, ModuleActionHelper::ClassIsLive(entry.cid). That check is also new: it reads the Classes row inside the transaction and asks whether it exists and is not marked deleted. The enrolment save uses it too, through firstGoneClass. For marks I only skip the entry here. The storage module gets a MarksClassDeletedWords message, and a refusal may belong elsewhere, probably through refuseDeletedClass; that needs a look. This file needs the ModuleActionHelperEnrolment.h include. A test should delete a class in a second connection after loading marks, then check that saving marks writes no exam row for it while rows for live classes are still stored.